The controller address option only understands "host" or "host:port", so an IPv6 address can't be given. Any literal with colons is cut at the last colon and either rejected or turned into a wrong host and port. Users with IPv6-only controllers, or ones reached by a link-local address, need to write "[IPv6]", "[IPv6]:port" or a bare IPv6 address and have it parsed correctly.

Today ParseHostPort splits at text.rfind(':'). Everything before the colon becomes the host and everything after it has to be a port from 1 to 65535. For "::1" that gives host ":" and port 1, so it is accepted with the wrong host and port. For "[::1]:7001" it gives host "[::1]", brackets included. IPv6 needs its own rules. A leading '[' means the host runs up to the matching ']'. After the ']' there must be either nothing, in which case the default port applies, or ':' followed by a port. An unclosed bracket, an empty host, "]7000" with no colon, and a trailing ':' with no port are all rejected. More than one colon without brackets means a bare IPv6 address, which takes the default port. I'll keep the port text in its own string so the existing from_chars range check can run on it unchanged. A zone suffix such as "%eth0" stays inside the host.

The header comment for ParseHostPort has to list the new forms. Parsing alone isn't enough, though, because ConnectTcp resolves with AF_INET only. It probably needs AF_UNSPEC and should try every address in turn within the single time-out. Tests should cover "[::1]:7001", "[fe80::1%eth0]" and "::1" with their expected host and port, the malformed bracket cases, and connecting to "::1".